The runaway bound in calibration uses only the next control map's developed cells. So a control map with fewer developed cells than the start, or with none, gives a bound below the start's own size, or no bound at all. Runs that never grew can then be stopped, and runaway runs can go unchecked. The bound should never fall below the start's developed cells, and it should be missing only when neither the map nor the start holds any.

Right now the PointEvaluator constructor builds each RunawayBound::At from DevelopedCells(c.map, m.scheme) times m.runaway, and it skips any control map whose count is zero. A control map that holds less development than the start is the problem. With K near 1, the run can already be past the limit at the first step, without having grown at all. A map with zero developed cells sets no bound, so nothing stops a runaway run before that step. The fix is to count the start once, DevelopedCells(ViewOf(*m.start), m.scheme), and to take the std::max of that count and each map's count before the cells > 0 check. No bound then remains only for the case where both are empty. The sorting by steps stays as it is.

The comment on RunawayBound::At's limit, the doc comment on runaway, and the --runaway help text all need to say that the start sets a floor. The existing runaway test computes the expected bounds, so it must take the max with the start's developed count. Otherwise it would expect stops at the wrong step whenever the start holds more than an observed map.